Several test-bed fake DLLs each carry their own copy of the same helper: find the folder the DLL was loaded from and append one line per call to a log file there. The copies have drifted. One narrows wide text byte by byte ("ASCII only"), one writes UTF-8, and one takes narrow strings. This scanner-engine fake should use one shared behaviour instead, so every fake writes its call log the same way and fixes land once.

In this file, `DllMain` stores the instance in a file-local `g_self` on process attach and then records "load". `Record` calls `GetModuleFileNameW` on `g_self` and gives up if the length is 0 or at least `MAX_PATH`. It swaps the file name for `qorclitx-calls.txt`, opens that file for append with `_wfopen`, and writes the line after narrowing each wide character to a `char`. The log fake does the same steps but converts to UTF-8 with `WideCharToMultiByte`. The self-protection fake takes `const char*`. Three slightly different copies is the real problem. A non-ASCII line would already come out differently depending on which fake wrote it.

I'm moving the module handle and the append logic into the shared `common/beside_module_win.h`, under `qortestbed::Self()` and `qortestbed::Record(file, line)`. `Self()` returns a reference, so `DllMain` can assign to it directly. In this file `Record` stays as a one-line wrapper that passes `qorclitx-calls.txt`, so its many call sites don't change. I keep the wrapper rather than editing every call. The handle must still be set before the "load" record, and it is. The `<cstdio>` include and `g_self` go away. The other fakes need the same treatment, and the self-protection one switches to wide literals. A test should check that each call still appends exactly one newline-terminated line to the right file beside the DLL. The encoding now probably comes from the shared helper, so that needs a look, and ASCII output should stay byte-for-byte the same as before.